When the manager dialog is made narrow, the export-type combo box gets squeezed and its entries show clipped. Users can no longer read which export type they are choosing. Each entry should stay fully readable however small the window is.

Right now cboExport is created with default settings. Its size hint probably comes from the default size-adjust policy, and its size policy lets the layout shrink it when the dialog narrows. So on a small window the edit field gets narrower than the current text, and the text is cut off. What I want is a box that sizes itself to its longest item and refuses to shrink below that. Setting the size-adjust policy to AdjustToContents makes the hint track the widest entry. A Fixed/Fixed size policy stops the layout from giving it less than that hint. A minimum width in pixels would break with other fonts or styles, and it would not follow the item texts if they change.

The test should show the dialog, resize it to 1×1, and wait for it to be exposed. Then, for every item, it should ask the style for the SC_ComboBoxEditField rect and check that its width is at least the font's horizontalAdvance of that item's text. This uses the style's own geometry, not the widget width, so the frame and the arrow are accounted for. The test reads cboExport directly, so that member needs to be reachable from the test. I still need to check that.